The DIB module can copy bits and swap BGR to RGB, but nothing turns a packed DIB (such as one from the clipboard) into a TIEBitmap, or a region of a bitmap back into a packed DIB. We need both directions. Loading should read uncompressed 1, 4, 8, 16, 24 and 32-bit DIBs, including 16 and 32-bit bit-field DIBs and top-down ones. It should refuse malformed or unsupported blocks and leave the target bitmap unchanged. Output should be readable by ImageMagick, and ImageMagick's BMP3 files should load with identical pixels.

Today the unit has only `_CopyBits`, `_CopyBGR_RGB` and `_BGR2RGB`. These are building blocks with no entry point that accepts a packed DIB. I am adding a loader that takes a pointer and a length and returns the bit depth it read, or 0 on refusal. I am also adding a writer that returns the packed bytes for a rectangle of a TIEBitmap.

The input is untrusted, so I parse everything into a layout struct before touching the bitmap. That struct holds width, height, bit count, compression, a top-down flag, row length, a 256-entry palette, three masks and a pointer to the rows. The header size must be at least 40 and no larger than the block. Width must be positive. Height must be non-zero and not INT32_MIN, because negating INT32_MIN overflows. A negative height means top-down.

Compression must be 0, or bit-fields (3) with 16 or 32 bits. That refuses RLE and FourCC video formats such as YUY2-style codes. The bit count must be one of the six depths. I do the palette-size arithmetic in 64 bits, so a ColorsUsed near 0xFFFFFFF0 fails the `offset + entries*4 > length` check instead of wrapping. The row span is checked against the block too. A claimed 0x7FFFFFFF square image must then fail before any allocation.

Bit-field masks follow a 40-byte header as three DWORDs. With a larger header they sit inside it at offset 40. Without bit-fields, 16-bit data uses the 5-5-5 masks. Each channel is scaled by its mask width: 5 bits shift left 3, 6 bits shift left 2, and wider masks keep their top 8 bits. That is why 0x7FFF decodes to 248,248,248 and a 565 white decodes to 248,252,248. I reuse `_GetBitCount` for the mask width.

1-bit DIBs go to ie1g. I want set bits to mean white whatever the palette order, so when entry 0 is the white one the bits are inverted. 4 and 8-bit data expand through the palette. 24 and 32-bit data are BGR, and the 32-bit data ignores the fourth byte. Rows are padded to 32 bits and stored bottom-up unless the height is negative.

On the writing side, the output rectangle stores its lower row first. A 1-bit bitmap writes a two-entry palette with black first, then white. Its row starts from an arbitrary source bit, so `_CopyBits` earns its place there.

The tests pin all of this down using hand-built DIBs:
- each depth, including a 4-bit block that ends exactly after its last row byte;
- palette order for 1-bit;
- each refusal, with a check that the bitmap keeps its previous width 4;
- header fields, row order and the first 1-bit pixel in the writer's output.

A second test checks interop with ImageMagick. It wraps our output in a 14-byte BMP file header with pixel offset 54 and lets `convert` read it back. It also loads ImageMagick's BMP3 output in true colour and in 4-bit and 8-bit palette form, and compares pixels. For this, the command-line tool needs `todib` and `fromdib` subcommands, which I still have to add. The test also uses the shared external-tool helpers for temporary paths, shell calls and pixel comparison.